The controller keeps its settings in a tag-keyed prefs table. Tests and code have to go through getter and setter calls to read or set a single value such as zoom or background colour. I want settings held as plain named fields, so reading and writing them is direct and typed and the tests are easier to follow.

Right now the controller owns a `prefs` table that is filled from the defaults store. The scaled-display test darkens the background and pushes the board away by calling `setPrefsColor` with `Tag::BackgroundColor` and `setPrefsFloat` with `Tag::Zoom`. It then calls `revalidateSettings(Tag::NoTag)`. The controller itself now builds a typed `settings` value from the store and passes it to `deriveSizeSettings`, `pinPolygonLimits`, `settleCarvingSettings` and `carvingFromSettings`. The tag-keyed setters are therefore the old path, and this test has to write the fields directly: `settings.backgroundColor` and `settings.zoom`.

The revalidation call stays. It is what pushes the new values to the controls and the board view, so the overlay check still runs against a black background with zoom at 0. The other tests that use the getters and setters need the same switch, and I still need to look for any remaining callers. The test should still pin down that the overlay alone lights the view's lower left, drawn at the display's scale.